On Windows, the logic that reads a drive's health pages (the NVMe health log first, then ATA IDENTIFY and SMART data) only runs from inside WindowsSource::readDrive, which itself opens the drive by index. That means it can't be exercised on its own against an already-open handle. I want the page reading usable without the index-based open, so it can be tested and reused, while readDrive behaves exactly as it does today.

Right now WindowsSource::readDrive does two jobs. First it rejects a negative index, builds a DriveHandle and returns empty pages if that handle isn't valid. Then it sets opened, tries nvmeHealthLog, returns early if that succeeds, and otherwise fills identify and smartData through ataRead. I'm splitting the second half out into a free function that takes an already-open handle. I'll have it take a void pointer rather than HANDLE so the header it's declared in, probably the drive transport one, doesn't need to pull in windows.h. The function casts that pointer back to HANDLE internally. readDrive keeps the index check and the DriveHandle lifetime, and returns a default-constructed DrivePages in both failure cases. That should match today's early returns, where pages hadn't been touched yet.

Since pages.opened is set inside the new function, callers with any handle they pass in get opened=true, so tests need to pin that down: opened is true, the NVMe path short-circuits before the ATA reads, the ATA fallback fills identify and smartData, and readDrive still returns unopened pages for a negative index or a handle that fails to open. The declaration in the header still needs checking so it matches the namespace.